Two of the map test files each carry their own copy of the same screen-checking code. One copy reads what the screen currently shows of a window, as opposed to a fresh paint. The other counts how many pixels differ between two images. One of these files also has its own polling wait loop. The copies are identical in substance, so a fix or tweak to one can quietly miss the other. I'd like these helpers defined once and shared by the tests that use them, with no change to what the tests check or how strict they are.

Today the map-switch repaint test has a member function, OnScreen, on its ShownMapWindow fixture. It finds the host window's screen, falling back to the primary screen when there is no window handle, grabs the window through that screen, and converts the result to RGB32. The same file has a free DifferentPixels function. It returns the full pixel count of the first image when the two sizes differ, and otherwise counts the pixels that are not equal. The site-simulator test file has a free OnScreen(QWidget&), written the same way, plus an identical DifferentPixels and a WaitUntil that polls a predicate every 20 ms until a deadline. This is plain duplication, and both test files already rely on the same behaviour.

I'll move OnScreen and DifferentPixels into a shared header, ScreenPixels.h, and WaitUntil into WaitUntil.h. Each test file includes what it needs. The shared OnScreen takes the widget as a parameter rather than living on the fixture, because the simulator test calls it on an arbitrary window. So in the repaint test the calls become OnScreen(w.host), and the fixture loses only its OnScreen member. The other choice would be a shared fixture base class, but that ties unrelated tests to one struct, and the free functions already have the right shape.

Both copies sat in anonymous namespaces. The shared versions need to be inline, or otherwise safe to include from several test sources, so that nothing breaks at link time. The header also has to bring in the Qt includes these functions use: QScreen, QGuiApplication, QWindow, QImage and QWidget. Before removing any includes from the test files, I should check whether anything else in them still needs those headers. Painted and SaveShot stay local to the simulator test, since only it uses them.

No behaviour should change. The test that matters is the existing suite. UnloadablePointMapAfterAGridMapIsPaintedEmpty must still compare against the fresh grab with the same bound of under 50 differing pixels, and must still require more than kGridPixels differences after the switch. DeletingTheLastMapClearsTheScreen must still require more than kGridPixels differences after the delete. The simulator tests should keep passing, with their wait timeouts working exactly as before.